The game's mode operations (scan axis, pictures, resume, diagnostics, tracing, gauge adjustment) do two jobs that don't belong to them. Each one lists the screen areas to repaint, and a missing entry leaves stale pixels on screen. Each one also builds its status line from fragments, such as a "turned" message plus an On/Off word, or "increasing" plus a gauge name. Fragments like these cannot be translated well. The operations should only change the session and report complete, fixed messages. The board should redraw from the game's state after every command, so the display can never fall behind.

Today every operation here fills an Outcome with Invalidate calls naming an Area. SelectScanAxis sets the axis and otherwise exists only to invalidate the whole window. ShowPicture and ResumeGame invalidate the scanner view. ToggleTracing invalidates the window. ToggleDiagnostics does so only when it has to switch tracing off. AdjustGauge picks the weapons or engines panel depending on the gauge. The status texts are composed too. OnOff maps a bool to Text::On or Text::Off for DiagnosticsTurned and TracingTurned. AdjustGauge passes MissileName or FuelName into Increasing, Decreasing, AtMaximum and AtMinimum.

The root cause is that the engine knows about screen geometry. Every new effect needs a matching invalidation, and the engine can't check that it got the set right. The controller is moving to a board that shows the messages and then calls Refresh once per outcome. So the areas become dead weight, and I can drop every Invalidate here instead of trying to fix each list. Drawing the whole board on every command costs little for a board of this size. For the messages, splitting into whole texts (DiagnosticsOn/Off, TracingOn/Off, and one text for each gauge, direction and result) lets each sentence be translated as a unit. Keeping a name argument would keep word order fixed in the code.

Some details need care. ToggleDiagnostics no longer needs a branch on ScannerTracing to decide on a repaint, so it can clear tracing unconditionally. The result is the same state either way. SelectScanAxis ends up returning an empty Outcome, which is still a valid result with no messages. In AdjustGauge, a single missiles flag chooses both the gauge and the text, so the two can't disagree. The early return for a system that isn't a gauge, which posts Commander, stays as it is. ShowPicture still posts PressAnyKey and sets ShipButtons false. ResumeGame still posts Resuming and sets ShipButtons to InProgress.

Elsewhere, the new Text entries and their strings have to exist. Navigation and targeting drop their own Invalidate and InvalidateCell calls the same way. AreaRect goes away, and the Area enum and Outcome's invalidation members can probably go with it once nothing uses them. The controller's Show has to post messages, apply ShipButtons and refresh the board itself. OnOff and the old composed texts become unused.

Tests should pin down several things. ToggleDiagnostics should post DiagnosticsOn or DiagnosticsOff to match the new state and always leave ScannerTracing false. ToggleTracing should post the text matching its new state. AdjustGauge should post each of the eight gauge texts for missiles and fuel, going up and down, both when it succeeds and at the limit. ShowPicture and ResumeGame should keep their ShipButtons values.